Today there is no way to make or change a level from inside the game. Levels come only from the fixed level table or from text files, so someone making a level has to edit text by hand and then play through the normal game to see how it works. I want a level editor that starts from the command line with `--edit FILE`, opens that file, and lets me test-play the level I am editing without leaving the editor. When the editor is in use, the game's own title screen should not run.

Right now game_init always calls title_enter, and game_tick always runs either the title or the play path and then presents the frame. load_level always starts the level from GAME_LEVELS[game.level_index], using level_start with the table's map and song. Nothing lets another part of the program hand the play path a level given as text, and nothing lets it run one play tick without presenting. The editor needs both of those for test-play. It has to draw its own frames and handle Escape itself, so game_tick cannot present for it.

I will keep the game's play logic where it is and expose it through narrow entry points. game_play_text stores a pointer and a length in new game_record fields (own_text, own_length), selects the level index so the song and the status-line number match, clears end_timer and sets GS_LOAD_LEVEL. load_level then calls level_start_text when own_text is set, and level_start otherwise. game_play_tick just wraps tick_play. The text is only a pointer and is not copied, so the caller has to keep it unchanged until the next tick, and the header comment must say so. Copying it into a game-owned buffer would mean another fixed size or another allocation, and the editor already owns the bytes.

When the editor is active, game_init calls ed_start instead of title_enter, game_tick hands the whole tick to ed_tick, and game_shutdown calls ed_stop first. The options code opens the file through ed_open, and it must refuse `--edit` together with `--record` or `--play`. The tests should pin down those parse errors, the missing-name and given-twice messages, edit_path coming through alongside `--levels`, and the help line for `--edit`.